Two things about the series-file tests need fixing. First, the test where a save fails because the file-size limit is lowered does not prepare the process the way each program does in its main, so its outcome may not match what a real program sees. It should match. Second, nothing checks that every field of a specimen record survives both a record copy and a save-and-load through the file image. A field that one of them silently drops would go unnoticed. Area and the two formats are exceptions. They are not stored and must be rebuilt from dimensions and resolutions.

FailedSaveKeepsThePreviousFile lowers RLIMIT_FSIZE to 4096 and expects the save to fail while the old file stays in place. That only holds when the process reacts to exceeding the limit the way the real programs do. Their mains call ApplyProcessSettings; the simulator's main is getting that call now too. Probably it makes the oversized write come back as an error instead of ending the process. I call it in the test before the current limit is read, with a note that this mirrors main, and do the same in the matching file-I/O test.

For field coverage I am adding SeriesFields.EachFieldSurvivesCopyAndFile. It walks ForEachSampleField and changes exactly one member of the second specimen record per step. Each step starts by resetting the record to a saved original, so only that one field differs. SetDistinct gets a running counter so each step writes its own value, and SCOPED_TRACE tags any failure with the field name. The test then checks the copy constructor with ExpectSameField. After that it builds the file image and loads it into a separate SeriesData. Since BuildSeriesImage and LoadSeriesImage are becoming [[nodiscard]], their results go through ASSERT_TRUE and ASSERT_EQ rather than being ignored.

The exceptions have to be explicit, or the test would demand something the format does not do. The area is not stored. After the round trip it must equal ComputeArea of the series' crossSectionShape and the changed dimension1 and dimension2. elongationFormat and forceFormat follow from the resolutions, so changing them alone does not survive the file, and they must come back as in the original record. Every other field must come back exactly as changed. This way a newly added field is covered automatically, as long as ForEachSampleField lists it.